The receive path decides whether to delete line feeds or append CR to linefeeds by asking the menu check items for their marks on every block. Tests have to copy that with lambdas. I want these two settings held with the other terminal options. The receive path should read them there, so that it works without the menu widgets and stays simple to test.

Today ReceivePipeline has two std::function<bool()> members, set through setLineFeedOptions. showReceived calls them on each block, and a callback that is empty counts as false. DisplayController wires them to the mnuLineFeeds and mnuAppend QActions, so the pipeline depends on live widget state. The receiver test also builds its own lambdas over local bools. The shared TerminalOptions struct already carries levelPanes and reconnect. I will give it deleteLineFeeds and appendLineFeeds, both defaulting to false, which keeps the old behaviour for a callback that was never set. The pipeline will then take a const TerminalOptions reference in its constructor.

I prefer this to keeping the callbacks because one constructor argument is harder to forget than a setter. The struct is also the home the project already uses. DisplayController now has to take a non-const TerminalOptions, seed both fields from the current check marks, and keep them in step through the toggled signals. A test should show that setting the option fields alone changes what showReceived renders, with no setter.